When a picture the game data names is missing (the map water textures, the swarm frames, atlas pages, layout and sprite textures), nothing is reported; it just draws as missing. Missing required pictures should be named once per run so broken data is easy to spot. Optional lookups should stay quiet.

Right now LoadMapWaterTextures fills mapWater.water, mapWater.bottom and each mapWater.swarm frame through FindTexture. When a name is absent, that returns null with no log line. These three kinds of picture are all required by the data, so a missing one means the data is broken. The fix is to use the new RequireTexture lookup for all three. It returns the same pointer FindTexture would, and when the picture is absent it logs the name once per run and still returns null. So the draw path and the later ForgetMapWaterMesh and UploadMapWaterTextures calls see exactly the values they did before.

The swarm frames form a numbered family. Here, though, every index below kMapWaterSwarmFrames is expected to exist, so requiring each one fits. That is different from the open-ended families, which should keep the quiet FindTexture. The once-per-name set matters because a reload would otherwise repeat the same lines. The shared test covers the once-only behaviour, and map water probably needs no separate test.